The media-listing benchmark no longer measures anything useful. The browser now takes in listings through a different path and puts a ".." row at the top of a subfolder, so waiting for the table to reach the entry count spins for a long time and then reports failure. The benchmark should open the folder of many files the way an operator does, time only how long a refresh takes to reach the table, and give up quickly with a clear error when a listing never arrives. Separately, the benchmark program leaves its test service and over half a GiB of media files behind when it exits, and it should remove them.

Today `fixture()` builds the shared service on first use with a `static Fixture* f = new Fixture` that is never freed. The fixture starts the file service on the media folder, points the `TcpSocketClient` singleton at it, and connects a lambda capturing `this` to `transferFinished`. Because nothing ever destroys it, its media folder (probably the `QTemporaryDir` behind `media.path()`) stays on disk after the run, and the download benchmark fills that folder with over half a GiB. I want the fixture held in a file-level `std::unique_ptr` that `fixture()` creates lazily and that `main()` resets after `znBenchMain` returns, keeping the exit code. Once the fixture can die, its lambda on the worker singleton can outlive it. So I keep the `QMetaObject::Connection` and disconnect it in the destructor, which stops a late `transferFinished` from touching freed memory.

`BM_ListingToTable` depends on how the browser used to behave. It sets the root to "/data/mp3", polls `processEvents` until the table has two rows, and then on each turn calls `requestDirList("/data/mp3/many")` and polls until `rowCount() == kEntries`. Listings now reach `ZnMediaViewCtrl` through `dirListArrived`, which the browser handles in `showListing`. Inside a subfolder the table also has a ".." row first. So the count the loop waits for is never the settled count. The loop then runs out its 100000 spins and reports the error, and the figure it times means nothing.

Polling a row count is fragile anyway, so I'd rather wait on the event itself. A small `awaitListing` helper runs a `QEventLoop` until `dirListArrived` fires or a single-shot `QTimer` expires after 10000 ms, and returns whether the listing came. I connect to the signal with `Qt::QueuedConnection` on purpose. The browser's own slot is already connected, so a queued call runs after it and the table is filled when the loop quits. A direct connection could quit before the rows are in.

The setup should move the browser the way a user does. It sets the root, waits for the root listing and checks for two rows, finds the "many" item, makes it current, and calls `mediaTableDClicked()`. Then it waits for that listing, all outside the timed part. Each timed turn clears the table while timing is paused, then calls `slot_updateCurrentPathList()` to refresh the current folder and waits for the listing. That measures the real refresh path rather than a raw request for a hard-coded path. The final check becomes `kEntries + 1` to count the ".." row.

For edge cases: if the root listing never comes or has the wrong row count, `ok` is false and the loop breaks at once, with no endless spinning. If "many" cannot be found, `ok` stays true but refreshes list the root. The final row check then fails and reports the error, which is what I want. A timeout inside a turn sets `ok` false, and the next turn breaks out. The browser is still detached from the client with `setMediaBrowser(nullptr)` at the end.

To check the work, the listing benchmark should finish with no error and end holding exactly `kEntries + 1` rows. With the service down, it should stop after the 10-second limit instead of grinding through the spins. After the program exits, no fixture files or listening service should remain. The download benchmark should still see `transferFinished` counted through the stored connection.